A lock file that its taker cannot write, such as one left by a run as root or one made read-only, currently makes the run-lock unusable. When nobody holds such a file, it should be replaced and the run should go ahead. The tests need a way to play an ordinary user meeting files that root left behind.

The test support header offers timeouts, process helpers, sqlite3_text and free_port. Nothing in it lets a test act as a second user. When the tests run as root, root may write any file, so "a file I may not write" cannot be reproduced directly. I am declaring helpers for a user's side. As root that side is uid 65534, entered through setpriv with --reuid, --regid and --clear-groups. Otherwise it is the tests' own user with no wrapper. Alongside these I am adding a way to start a QProcess as that user, and a chown -R that hands a folder over to it. I am exposing the wrapper as a plain QStringList rather than only a start function, because the installed-program harness probably needs to prepend it to its own command. That harness's set_wrapper is used, but it needs a look to be sure it exists.

A forward declaration of QProcess keeps the header light. The tests should check two cases. A lock file that root left with mode 0600, and a 0444 one, are both replaced when unheld, with the "personne ne le tenait, il est remplacé" message. A read-only lock that someone holds through a read-only descriptor must still be reported as held. The root-only case is skipped when the tests do not run as root.